The help-window test only checks that a default `CHTMLHELP` returns 0 from `ShowTopic`. It never covers a help file that is set but missing. It also never confirms that no window appears. The test should pin both cases, so that a bad help path cannot quietly open a stray window or hand back a handle.

Today the test builds a const `CHTMLHELP`, checks that `HelpFile()` is empty, and expects `ShowTopic("Introduction.html")` to return 0. That covers only the default state. A configured path that points nowhere is the more likely real-world failure, and it goes unchecked. A zero return also says nothing about side effects: the helper could still create or show a top-level widget. I want to run the same check over an empty `QString` and a path like "/nonexistent/help.chm". Each time I set the file with `setHelpFile`, confirm that `HelpFile()` echoes it back, and expect 0 from `ShowTopic`.

For the side effect, I count `QApplication::topLevelWidgets()` before the loop and again after `processEvents()` on each pass. This catches windows that are posted late. The help object can no longer be const, because I call the setter on it. I tag each `ShowTopic` and window-count failure with the file name so the two passes can be told apart. The test now needs the `QApplication` include.